The chain tests build their own fixtures: one helper copies named root certificates into the program's per-user trusted roots folder, and another hand-assembles a leaf under rsa-inter carrying an AIA caIssuers URL. Upcoming OCSP tests need the same two things: trusting roots, and issuing leaves with chosen extensions such as other AIA entries. Today they would have to copy this code. I want both capabilities available from the shared PKI test files so every suite uses one implementation, and the existing chain tests must keep behaving exactly as they do now.

Right now the chain test file has a local trustRoots that takes the directory from XDG_CONFIG_HOME, creates Lumvard/TrustedRoots under it, and copies each named ".pem" there, overwriting older copies. The Chains fixture calls it in SetUp with rsa-root and sm2-root. leafWithAia builds an X509 by hand. It is version 3 (the set value is 2), serial 7001, issued by rsa-inter's subject, and has CN "aia-leaf". It is valid from 2020-01-01 to 2045-01-01, carries rsa-leaf's public key, and has a caIssuers extension made with X509V3_EXT_conf_nid against an issuer context. It is signed with rsa-inter's key using SHA-256. Almost all of that is generic. Only the CN, the serial and the one extension are specific to this test.

The OCSP tests will need leaves that differ only in those parts, for example an AIA with an OCSP URI. So I'll move both helpers into the PkiFiles namespace. trustRoots keeps its signature. The leaf builder becomes issueLeaf, which takes the issuer's name, a common name, a serial, and a list of (NID, openssl config value) pairs. I'm choosing an issuer name over an X509 pointer because PkiFiles already loads a certificate and its key by one name. Callers then never manage the pairing of cert and key themselves. Copying the functions into the new test file would be quicker, but it would leave two hand-rolled signers that can drift apart.

With that, leafWithAia shrinks to one call with "rsa-inter", "aia-leaf", 7001 and the NID_info_access value built from the URL. The issued certificate keeps the same fields as before. The shared header needs a utility include for std::pair and the declarations, and the Chains fixture now calls PkiFiles::trustRoots. In the shared version I should check what X509V3_EXT_conf_nid returns. The current code hands its result straight to X509_add_ext, and a bad config string in a future test should fail loudly, not yield a leaf that quietly lacks the extension. The getenv call also assumes XDG_CONFIG_HOME is set. The test setup probably guarantees that, but it is worth a look once the helper serves more suites.

As for tests, the existing Chains cases that use the AIA leaf are the regression check. They must still fetch the issuer through the caIssuers URL and build the same chain. If I add a direct check of issueLeaf, it should pin down the issuer name, the serial, the rsa-leaf key, and that each requested extension is present. It should also confirm that the signature verifies under the issuer's key.